The main window's public accessors don't match the rest of the project. The project names its own functions in capitalised style, such as Caption, Text, Items and ElementId. The window instead uses lowercase, Qt-style names: widget(id), panel() and adviceStrip(). The name panel() also hides the fact that it returns the form's model, which holds the captions, texts and items. This mix makes the tests harder to read, because project calls and Qt calls look alike. I want the window's accessors, and the test helpers built on them, named in the project's style, with no change in behaviour.

Today the window exposes three accessors. widget(id) returns the QWidget for a Control. panel() returns the object the tests ask for Caption, Text and Items. adviceStrip() returns the strip under the form. Everything else the tests call on project code is capitalised, for example Caption, Items and ElementId. In the accessibility, layout, events and use tests, window.widget(...) sits right beside Qt's own lowercase calls such as size(), font(), text() and toolTip(). A reader cannot tell at a glance which calls are ours. The name panel() is also vague, since what the tests want from it is the model behind the form.

I will rename the accessors to Widget, Model and AdviceStrip in the window class and update every caller. I considered keeping the old lowercase names as aliases next to the new ones, so fewer call sites would move. I am not doing that: two names for one accessor is exactly the inconsistency I want to remove, and the tests are the only callers I know of. Before the rename, I still need to check whether anything outside the tests calls these accessors.

In the accessibility test, every window.widget(...) becomes window.Widget(...), and window.panel().Caption becomes window.Model().Caption. That covers the naming, button-caption, wide-result, double-click and keyboard-read-back tests. None of the assertions change. For example, the ratio still shows 38 characters, 1.36 still selects on a double click, and "Açı: 163.44 derece" still reads back. This test also gets an include of app/widgets.h. Probably some helper it uses, such as Shown or Drawn, comes from there, and window.h may no longer bring it in transitively. I need to confirm which declaration it is and not rely on an indirect include. The layout test likewise picks up app/application.h, which is worth checking in the same way.

The fixtures built on the window follow the same convention. EventsTest has small helpers named get<T>(id) and text(id). The name text is especially confusing there, because it sits next to QLineEdit::text() in the same expectations. Renaming them to Get and Text makes the fixture's own calls stand apart from the widget's. UseTest's Click and Shown already use the capitalised style, so only their bodies change to call Widget.

One edge case: the window is a QWidget subclass. A capitalised Widget or Model cannot clash with any lowercase Qt member, whereas a lowercase name risks shadowing a Qt accessor in some subclass. That is another reason to move away from the Qt-looking spelling and not extend it. I also have to make sure no stale lowercase call survives in a file I don't touch. The compiler will catch any leftover call to the old names once they are gone from the class, which is another reason not to keep aliases.

No new test is needed, because behaviour does not change. The existing suites are the check. EveryControlHasItsWidget still matches each findChild result against Widget(id) and compares combo items with Model().Items. WindowIsFixedWithCloseBoxOnly still places AdviceStrip() directly below the form. The events and accessibility expectations stay identical. If all of these build and pass unchanged apart from the names, the rename is sound.